When a scan run that writes event clips (with `--clips encode`) is killed partway through, the output directory can be left holding a clip file under its final EVENT name that is only partly written. Anyone looking at the directory, and `--resume`, cannot tell it is broken. A clip that appears under its own name must always be the complete clip, identical to the one an uninterrupted run produces. Resuming a killed run must then yield exactly the same set of files and the same events.csv as a run that was never interrupted.

Today the clip encoder probably writes straight to the final EVENTnnnn.mp4 path while the scan goes on. A SIGKILL lands with no chance to clean up, so it can leave a truncated MP4 under a name that looks finished. There is already a test, ResumeRemovesTheClipsOfAnUnfinishedRun, showing that resume tries to clear out clips of an unfinished run. I still need to check whether that logic depends on knowing which clips were in flight. After a hard kill it cannot know that reliably. The robust fix is to encode into a hidden temporary name in the output directory and rename it to the final name only once the encoder has finished. A rename within one directory is atomic, so the final name either holds a whole clip or does not exist. Resume then only has to delete leftover dot-prefixed temporaries and re-encode the clips it lacks. Fsyncing or validating partial MP4s on resume would be more fragile than that.

Edge cases: the kill may fall before any clip exists, mid-encode, or between the rename and the events.csv update. Resume has to rebuild the clip for an event it still has to produce even if a complete file is already there. It also has to leave no stray temporaries, because the final listing has to match exactly. Snapshot and CSV writing are out of scope for this guarantee, so the check skips those files.

The test builds a 400-frame ffv1 video at 25 fps where a square flips position every 100 frames, giving four events and four clips with one second before and after each. It first produces a reference output with an uninterrupted run. It then starts a second run, waits for the stderr line naming IMG00012000.jpg, and SIGKILLs it. Every non-snapshot, non-dotfile, non-CSV file left behind must be byte-identical to the reference. After a `--resume` run, the directory listing and events.csv must match the reference and all four clips must exist.